The reader can now turn pages by itself on a timer. Its right-click menu still lists the switch for that as a plain entry, though. It never shows whether automatic turning is on or off. The menu entry should carry a tick while pages are turning by themselves, so readers can see the state at a glance.

Today the PopupMenu constructor makes one QAction per command entry. It wires each action's triggered signal to commandChosen with its code, adds it to the menu, and then forgets it. Nothing can reach a command's action afterwards. So MainWindow cannot mark the auto-turn entry as checked when AutoTurn starts or stops. I want the menu to keep a map from key code to QAction as it builds the entries. It should also offer a setter that ticks the entry for a given code.

The setter should make the action checkable only when asked. That way ordinary commands don't turn into toggles, and only the commands that get called through it behave as toggles. An unknown code should do nothing, since the map simply yields no action for it.

MainWindow still has to call the setter wherever auto-turn changes state. That means switchAutoTurn, reaching the last page, openBook and closeBook, and probably when the menu is first created. A test should check two things. After setCommandChecked for AUTO_TURN, commandAction returns a checked, checkable action. Other commands stay uncheckable.